The graph window is a process-wide singleton. It reads its size, selection and colours through global parameter lookups, and it draws from the last calculation unless a static test hook redirects it. Because of this, a test cannot build a graph window with its own settings or figures without touching global state. Printing also reaches out on its own for the results column. The window should instead be owned by whoever opens it: given the MDI area, the settings store and the figure source it draws from. Printing should receive the results lines from the caller.

Today GraphWindow::instance() hands out a function-static object built by a private constructor. onLoad pulls GraphWidth, GraphHeight and GraphDisp through GetParamValue and converts them with size16 and variantToInt16. The figures come from graphSource(), which returns the test override when one is set and calcGraphSource() otherwise. print(QPrinter&) has to find the results column text by itself. Every one of these is a hidden dependency on process-wide state. The tests show the cost: they must call setGraphSourceForTests before each case and reset it after, or one test leaks into the next.

I'll give GraphWindow a public constructor taking the QMdiArea, a Settings reference and a const GraphSource reference, and hold the last two as reference members. The header comment must say that both outlive the window. The settings reads become m_settings.graphWidth(), graphHeight() and graphDisp(). Width and height still pass through size16, so the 16-bit clamp stays, and I'll document that on graphWidth()/graphHeight(). print gains a QList<PrintLine> parameter. That means including the results report header, and whoever calls it now builds the lines. I could keep the singleton and just add setters, which is the pattern the test hook already suggests. That keeps the global lifetime, though, and doesn't fix the ordering hazard.

Other things have to move too. ChildWindow now takes the area in its constructor and apparently exposes client() where the code called form(), so the local variable gets renamed. MainWindow probably needs to own the window and expose graphWindow(). The tests switch to guiutil::mainWindow()->graphWindow() and guiutil::setGraphSource. The colour reads that go through colorstring probably move onto Settings as well; that still needs a look. Tests should check that the first start opens at the default size with every graph shown, that GraphDisp, GraphWidth and GraphHeight round-trip through settings after the options dialog reopens the window, and that an injected source drives the drawing.